Several statements in the electronic-invoicing configuration code (PDF printing, the retry prompt after a failed mail send, the recipient error in receipt sending) do not match the project's clang-format style. Some lines run past the column limit; others are wrapped where the formatter would not wrap them. Running the formatter rewrites them, so unrelated edits pick up formatting noise and diffs are harder to review. These statements, and the matching spots in the files that change with them, should be laid out exactly as the formatter wants. Behaviour must stay exactly the same.

The code works. In `imprimir_PDF`, the statement that builds `archivo` from `TipoDoc`, `Serie` and the padded `Numero` is split after the `+` operator, in a way the formatter would not choose. In `enviar_Email`, the ternary that builds `error` and the `avisos.pregunto` call have a line break after `codigo == 0` and an argument line aligned far to the right. Those lines run past the column limit. In `enviar_Recibo`, the `avisos.error` line for a recipient without `@` is also too long. The problem is only layout. It shows up whenever someone runs clang-format on the file and gets changes they did not write.

I am not editing the `.clang-format` settings or turning formatting off for these regions. The aim is for the code to follow the existing style, so I apply the formatter's own output and make no hand choices. The files that change at the same time get the same treatment. Long `sql::abro` argument lists, `QDir::filePath` calls and stream chains are wrapped. Brace initialisers and lambdas inside `PasoTrasGrabar` are reindented. Short one-line functions such as `nombre_documento` are joined back onto one line. Trailing comment spacing on constants like `kPieza` is aligned.

The main edge case is string contents. No literal may be split or changed. That includes the accented "¿Quiere volver a intentar enviar?", the `%1 %2` placeholders and the `.pdf` suffixes. The order of concatenation and the ternary branches must stay the same. What has to hold: the build is unaffected, running clang-format over these files produces no further changes, and existing behaviour tests still pass. For example, the retry-on-failure flow in `enviar_Email` still returns true only on code 250 and asks before looping.